When a model is exported to DXF and imported again, every hole cut into a wall is lost. Walls, doors, receivers and sources come back, but holes do not. Exporting to DXF and converting back should bring holes back into the wall they belong to, in the same place. Otherwise a DXF round trip silently changes the acoustic model.

Today the round-trip test expects to lose the hole. After import it asserts that the wall holds two children, the base face and the door, and says the hole stays behind. The command-line test expects the same: its entity counts list no Hole. So the importer places doors into walls but drops openings that are holes. I will rework the importer so that holes are placed as well. The new importer is built around a DxfReader with placed entities and unit scaling. It also has a wall index that finds the containing wall within openingTolerance of the wall's plane, not by exact containment. That tolerance matters, because exported coordinates are rounded to twelve digits and must still land on the wall's plane.

In this test the wall should come back with three children: the base face, the door and the hole. I will check that the third child's typeCode is model::type::Hole and that it isEqual to the original's third child, so the hole comes back in place and not just counted. The whole-wall isEqual check stays. The test name changes to match. The command-line test needs "Hole": 1 in its entity counts and the new --dxf-units option in its usage string.